The project page's tab row is re-laid out by hand: the page pulls the buttons out of the tab row, deletes its layout and rebuilds it with a second wrapping layout that lives only in the projects module. The shared tab row already wraps on its own. The app should have a single wrapping layout that the tab row and every other screen use, so narrow windows behave the same everywhere.

Right now `enFilas` takes each button from `Pestanas` through `boton(opcion.id)`, deletes the row's layout and installs a `DisposicionFlujo` with spacing 2 and 0 in its place. `Pestanas` itself already builds a `DisposicionFluida` with spacing 2 and 2, and its comment says tabs that do not fit go on to a second line. So the project page swaps one wrapping layout for another. That is fragile, because it reaches into the row's internals and depends on the option list matching the buttons. It also keeps two flow layouts alive that do the same job. I'll move `DisposicionFlujo` into the shell and have `Pestanas`, the planner filters and the favourites sentence use it instead of `DisposicionFluida`. Then I drop `enFilas` and its include, and the project page just adds `pestanas_` as it is. The other projects file that includes the layout needs its include path updated.

There is one visible difference on the project page. Its tabs now get the row's own spacing of 2 and 2 rather than 2 and 0, so wrapped rows are probably spaced slightly further apart. The planner sets `Qt::AlignBottom` on its search field and tabs. I still need to check whether the shared layout honours per-item alignment, and if it does not, drop those calls. A test should confirm that the project tabs wrap in a narrow window, that selecting a tab still switches pages, and that the planner filters still line up.